Printed reports can only show one table with a single title. Some reports need more than that. Each vehicle owner's notice has to start on a page of its own, with its own heading lines above the table header on every page of that notice and its own closing lines once after its last row. A letterhead with the company name and address also has to sit at the top of every page. On top of this, list rows need to keep track of which vehicle (plate) they belong to without showing it, so later steps can find it.

Right now the table model keeps cells, column widths, kinds, merges, the header row count and a print title. The paginator fills each page with whole rows until the remaining height runs out, and all data rows are one continuous run. There is no way to force a page break, to attach text blocks to a group of rows, or to print lines above the title on every page. The list builders also lose the plate behind each row once it is written into cells.

I'll add a small line description: text, point size, bold, centred. I'll also add a section type that holds its first data row, its heading lines and its closing lines. A section ends where the next one starts, or at the end of the table. So I store only first rows, keep them sorted, and make a second start at the same row replace the earlier one. The table also gets a page header list. Row keys go in a parallel list that only grows as far as the last row given a key, which keeps builders that never set keys unaffected. These go on the table itself, not on render options, because the table travels with its rows through row removal and export.

Removing a row needs care. Sections below the row shift up by one. A section whose only row is removed is dropped. The key at that index is removed along with the row. The header row count still decrements as before. The paginator must measure block heights, begin each section on a new page, repeat the heading and keep the closing on the last row's page. The alert, blacklist and ledger builders set row keys. Tests should cover replacing a section at the same row, the lookup for rows before the first section and past the end, and row removal that shifts sections, drops a single-row section and moves keys.